The collection file index cache is no longer used by one thread at a time. Imports and the background loader now reach it concurrently, but its maps have no lock, and GetIndex hands out raw pointers that any later lookup may evict. That can corrupt the cache, or leave a caller reading freed memory in the middle of an import or an object read. The cache needs to be usable from several threads at once. An index a caller has obtained must stay valid for as long as that caller keeps it, whether or not it is evicted. Reading a large file must not stall other lookups.

Today the cache holds a map of unique_ptr indexes, an order list and a totalItems count, none of them guarded. The header comment says callers keep its use to one thread at a time, and that no longer holds. GetIndex returns a raw pointer that stays valid only until a later GetIndex or Evict evicts it, or the manager goes. The importer already works around this by copying the header and offsets out right away. With two threads, one thread's Insert can evict an index another thread is still reading, and the map and list can be mutated concurrently.

I'll add a mutable mutex and switch the stored type to shared_ptr to a const index, exposed as IndexPtr. Eviction then only drops the cache's reference, and holders keep their copy. Holding the lock for the whole GetIndex would be simpler, but Build reads the file, so every other reader would wait on disk. Instead I'll look up under the lock, build without it, then lock again and re-check the map. If another thread indexed the same path in the meantime, I return that first index and discard mine, so the map never holds two indexes for one path and totalItems never counts a path twice. A failed Build still caches nothing. Insert evicts through Evict, which now takes the lock, so I'll split out an EvictLocked that Insert calls. The non-recursive mutex would deadlock otherwise. GetTotalItems and IsCached move out of the header so they can lock too.

Callers change to hold IndexPtr. The importer can then bind the header and offsets by reference instead of copying them, and ServerObject::ReadFromCollectionFile holds the shared pointer as well. A test should check that an evicted index stays readable while it is held, and that concurrent GetIndex calls on one path leave a single cached index with totalItems counted once.